When a work order fails, the map dialog often tells the operator the wrong thing and leaves the map in a poor state. A full temporary folder is reported as a bare system error, or under the name of a file beside the archive the operator chose, whose disk has room. Failing to create the private work folder is reported as a map image that could not be saved. After a failed export, the selection can point at the wrong objects. Messages should name the real place and cause, and a failed order should restore exactly the objects the operator selected.

Today `ExportSelection` passes each selected feature straight to the temporary layer's `AddFeature`. That call gives the record it receives the temporary layer's new id. So after an export, the selection's own records carry ids like 1, 2, 3 from the scratch layer, which name other objects in their real layer. This is why the selection goes wrong after a failed export, and probably after a successful one too. The fix is to hand `AddFeature` a copy made with `CGeoTools::Clone` and free it afterwards. If the control has no geometry tools, nothing is added, and the export then writes an empty layer. That is acceptable, but the count condition must check `tools` so nothing is dereferenced when it is missing.

`MakeWorkOrder` builds `HeldSelection` only in the branch after a successful export. A failed export relies on "the selection stays", and the export has just damaged that selection. I take the held selection once, before any step runs, and make it const. That makes the default constructor unnecessary. When restoring, I clear the selection first, so the operator gets exactly the held ids back. Otherwise those ids would be added to whatever the selection holds at that point.

Failures in the private folder under the temporary folder need their real location. Reporting the map image as a member beside the chosen archive hides the truth when the temporary disk is full and the archive's disk is not. So the image error names `failure.file` (or the world file, if that is empty) in the private folder. A small helper, `WorkFolderReason`, turns ENOSPC and EDQUOT into "the temporary folder %s is full", using `QDir::tempPath()`. Any other code keeps the reason it was given. I reuse the same helper for export failures. For that, `ExportFailureReason` has to become `ExportFailureOf`, which returns the file, the code and the reason text instead of a finished string. The other caller of the old function needs checking. The old rule of leaving out the file name when it is the chosen path moves out of that function, and I need to confirm nothing else depended on it.

Failing to create the work folder is currently caught by `stem.IsEmpty() ||` inside the image branch, so it reads as a failed map file. Stem is probably empty only when `MakeWorkOrderFolder` returned empty. I give that case its own branch: it names the temporary folder and the system reason, passed through `WorkFolderReason`. I save errno in `scratchCode` right after the call, before anything else can change it. I still need to check that `MakeWorkOrderFolder` leaves errno meaningful when it fails.

For consistency, the unzip failure text should use `SystemReasonText` instead of `std::strerror`, the same as other system reasons, including the zero-code case.

The tests should pin down several things. First, the image-failure box names a path under the temporary folder's "Tarnavel-work-" private folder, ending in the failing member. Second, for a full disk, it reads as the temporary folder being full, not as the archive's folder. Third, only one box appears and nothing is packed. Further tests should cover two cases. In one, an export of mixed object kinds fails, and the original objects, with their original ids, are selected again. In the other, the work folder cannot be created, and the message names the temporary folder with its reason, not a map file.